The command-line report decides whether a row is good, and whether it failed a digest check, by parsing the row's result text. In a digest run, any 32-character lowercase hex string counts as good. A row counts as a digest mismatch if its text contains "NG(" and ends with ')'. Because that text is what users see, any change to verdict wording can silently shift the report's counts and its FAILED lines. Each comparison step should record what kind of outcome it reached when it writes the verdict, and the report should rely on that recorded outcome.

Today the binary comparison step calls SetResult on the table with only a string: NoFileVerdict when the copy's size cannot be found, kSizeMismatch, kCheckingBinary while reading, kOK, or kBinaryMismatch with read-error suffixes appended. The MD5 step works the same way. The report afterwards guesses the meaning back from those strings. In RowGood, IsDigestText checks for 32 lowercase hex characters. In RowLine, a substring test looks for "NG(". That couples display text to logic. A file name or a localized suffix could match or miss these patterns without anyone noticing. So I am giving SetResult a second argument, an Outcome, and storing it on the row as Kind. I prefer this to tightening the string tests, because whoever produces the verdict is the one who actually knows what it means.

In this step, a missing copy and a size mismatch are Problem, two empty files and an equal comparison are Good, and the in-progress marker is Unjudged. When a mismatch comes with a source or copy read failure, it becomes ReadError rather than Problem. That keeps "couldn't read" separate from "bytes differ" for anything downstream that cares. The subtle case is an aborted comparison. The code already saves ResultText so that half a comparison has no verdict. It now also has to save row.Kind before it overwrites it with Unjudged, and restore both together. Otherwise an aborted row would keep its old text but show as Unjudged. In the MD5 step, a failed digest match gets DigestMismatch, which RowLine now turns into "FAILED (...)".

Other code still needs checking. Wherever digest-run results are written, probably the hashing step, must set Outcome::Digest, because RowGood now requires that exact kind. The Outcome enum and FileRow::Kind need defining, and loading or resetting rows should probably default to Unjudged. Tests should pin down several behaviours. An aborted comparison restores the previous kind. A mismatch with a read failure is classed as ReadError. A digest mismatch prints FAILED whatever its text. A row whose text happens to look like hex is not counted good unless its kind says Digest.